The test sources do not follow one consistent layout. Some files wrap long calls at a narrow width while others run wider. Trailing comments sit in different columns, closing namespace comments use one space, and include order varies. I want every test file laid out in the single house style, so that future edits show only real changes and a formatter run leaves them alone.

This file has the same drift as the rest of the test sources. The `ActionFourGivesFirstTextOfQuestionThree` test is one short expectation, yet its braces sit on lines of their own. The style we are settling on has a wide column limit and lets a short function body stay on one line, and that call fits on the line with the test name, so I join it. In `IndexesOutsideTheArraysGiveTheEmptyText`, the trailing comments are padded out to a far column. The style aligns them across consecutive lines at two spaces past the longest statement, so they move left. The closing `} // namespace` gets two spaces before the comment, as the other test files do.

This is layout only. No test name, argument or expected string changes, so the behaviour under test is the same. I do it file by file in one sweep, not by hand in one place, because the other test files need the same treatment. Their long EXPECT_EQ calls get rewrapped, chained script calls get broken per call, and includes get regrouped with gtest first and project headers after. Those files also take the move to "support/survey_fixture.h" and the "document/" paths. The check is that the suite still builds and passes unchanged, and that running the formatter again produces nothing new.